Links written into pages go wrong when the pages or the linked files live on a network share (\\server\share\...). A page on a share that links to another file on the same share gets a file: URL, or something worse, instead of a relative link, and that also happens when the server name is spelled in a different letter case. Links from a page on a share to a file on a drive should still come out as file:///D:/... URLs. Links to a different share should come out as file://server/share/... URLs. Reports kept on shares need links that work.

Today `pages_href` makes both paths absolute with `fs::absolute`, normalises them and takes `lexically_relative`. If that is empty, it builds a file: URL from the target's `root_name`. A root that starts with a slash becomes file://server/share/..., and anything else becomes file:///C:/.... This leans on the runtime to understand share names. It may not: it can take \\server\share for a folder on the current drive, so both the relative link and the URL built from the root come out wrong. The root names are also compared exactly, so \\BENCH\q and \\bench\q count as different places even though they are the same share.

So I want to spot shares myself before `fs::absolute` ever sees them. A name that starts with two slashes of either kind gets rewritten as a rooted "/server/share/..." path and normalised lexically. When both paths are on shares, I walk the first three parts, that is "/", the server and the share, comparing them with `files_same_name` so letter case does not matter. If all three agree, I rebuild the target under the page's own spelling of the share and take the relative path from there. Otherwise, or if that relative path is empty, a share target becomes "file://" plus `pages_url_path` of the rooted form. `pages_url_path` already skips the "/" part, which leaves server/share/.... If only the page is on a share, the relative path has to be forced empty, so the drive's file:/// URL is used rather than whatever the runtime makes of the share. The old share branch at the end can then go, and the comment there should speak of drives only.

While I'm in `pages_url_path`, I'll append the separator and the part in separate steps instead of concatenating a ternary with a temporary string. The same form probably belongs in the history page's list building too.

The tests should cover a link within one share where the server's case differs, which should give a relative "../archive/..." link. They should also cover a link from one share to another, which should give a file://bench/r/... URL, and a link from a share to a drive, which should give file:///D:/.... The non-ASCII case should build its path through `files_path`, so the name is read as UTF-8 whatever the code page.